The killed-writer test in the profile process tests is flaky. It kills each writer after a fixed random sleep, so on a slow machine a writer can die before it has taken over the stale lock or written anything. The test then accepts rounds that never move forward and only checks progress at the end with a loose threshold. I want the test to check, every iteration, that a started writer really gets the lock back and completes a write before it is killed. It should also check that no completed write is ever lost.

Right now each iteration starts the `rewrite` tool, sleeps 20 ms plus up to 59 ms, then SIGKILLs it. After that it only asserts that the round in K1 has not gone backwards. When the round is positive it checks that K2 through K40 match K1. The actual "writers recover the lock" claim lives in a single check after the loop, that lastRound exceeds 50. That check depends on timing. A slow start or a slow lock takeover can leave many iterations with no write at all, and an iteration that makes no progress can never tell us which writer stalled.

I'd rather synchronise on what we actually care about. I'll add a small helper that loads the file and returns the leading integer of K1, or -1 if the file can't be loaded. Before killing, the loop waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until that round exceeds lastRound. That proves this writer took over the lock its killed predecessor left behind and finished at least one full write. Only then does it sleep a random 0–24 ms and kill, so the kill still lands at an arbitrary point, possibly in the middle of the next write.

With that guarantee the assertion after the kill can be strict. The round must be greater than lastRound ("a completed write was lost"). The 40-key consistency check no longer needs the round > 0 guard, because a completed write is known to exist. The end-of-loop threshold becomes redundant, and I'll drop it. Returning -1 for an unloadable file keeps the wait from failing on a torn read.